The callbacks for closing running programs (the close prompt and the message pump) are passed as owning, copyable function objects, though they are only called during the call. They should be lightweight, non-owning callable references, and the uninstaller's program-closing step must keep working.

Right now `TUninstallSequence::CloseRunningPrograms` builds the prompt lambda inside the `if (view_.CanAsk())` branch and assigns it straight into `TClosePrompt`. `CloseRunningFrom` and `WaitForClose` take the pump as `const std::function<void()>&`. I am moving the pump to `TFnRef<void()>` and passing `TClosePrompt` by value. That only makes sense if `TClosePrompt` is now probably a non-owning reference too. If so, assigning a temporary lambda inside the branch would leave `prompt` pointing at an object that is destroyed at the end of that statement, well before `CloseRunningFrom` runs.

To fix this I declare the lambda as a named local, `ask`, at function scope, and only bind `prompt` to it when the view can ask. The pump lambda can stay inline because it lives until the full call expression finishes. I still need to confirm that a default-constructed `TClosePrompt` tests as empty, because the no-ask path relies on that. I also need to check other callers of `CloseRunningFrom` for the same temporary-binding pattern. A test should check two things: when `CanAsk` is true, `AskToClosePrograms` is called with the remaining programs; when it is false, no prompt happens and closing still proceeds.